When kiv.ini is missing or unreadable, Kiv logs the fatal error and leaves the console window open. The operator can read the log there, but nothing typed into the console is acted on. Even QUIT does nothing, so there is no normal way to leave the program from that window. The console should take commands in this state too, so QUIT asks for confirmation as usual. No other part of the engine should start.

Separately, `kiv --version` and `kiv --help` should print the version or a usage line and exit. This should work even on a machine with no display.

Today the fatal path in startup logs the "Error while reading kiv.ini" and "Fatal Error. Cannot continue…" lines, sets FatalError and shows the console. Then it stops. The existing test pins this: the log ends at the fatal line, and the console text ends with it. Because startup returns before the command queue is set up, the console has nowhere to send what the operator types. That is why typing QUIT is ignored in exactly the situation where the operator most needs to get out.

My fix is to initialise the command queue on the fatal path as well, but start nothing that depends on a valid configuration. "[QUE]  Initializing Command Queue" becomes the line after the fatal one in the log. Whatever the normal path starts after the queue (the comment calls it the manager) stays off. I prefer this to a special case in the console that recognises QUIT by itself. A special case would duplicate the command handling and skip the confirmation question, whereas going through the queue keeps the usual "Confirm quit" behaviour.

The test has to change in two places. The console view no longer ends with the fatal line, so the check moves from endsWith to contains. After that, the test types "quit" and Return as key events straight into txtConsole, the way an operator would. It installs a message box handler that records each title and answers No, so the test process survives. The queue probably runs the command asynchronously, so the test waits up to 50 rounds of 10 ms for a question. Then it resets the handler and expects exactly one question titled "Confirm quit". If that fails, the console text from the mark is printed to help diagnose it.

For the command line, I want the decision to be a pure function taking the argument list and returning an optional string. That way it can be unit-tested without a window. It also lets main answer before any Qt application object exists, which matters because the xcb platform with no X server would end the program. The rule is strict. A single argument of exactly "--version" yields "Kiv " plus Version::Text() and a newline. A single "--help" yields text that starts with "Usage: kiv [/DEBUG]\n" followed by that same version line.

The edge cases to reject are all pinned in the test as returning nothing:
- no arguments, and "/DEBUG", which must keep reaching the normal startup;
- "--help" followed by anything;
- "--version" with "--help";
- "-h", "--HELP" and a bare "help".

Keeping the match case-sensitive and exact avoids hijacking the existing case-insensitive /DEBUG switch or any future argument. Beyond this file, main has to call the function first, print to standard output and exit with code 0. A process-level test should confirm this works with DISPLAY empty and produces the usage line only for --help.